The area, length and quantity balances describe themselves in two separate places. The spreadsheet export keeps its own per-kind table of names, divisors, report templates, sheet numbers and headers. The list view and clipboard code in the balance window keep a second set of constants with names, plurals, clipboard headers and divisors, and the list view also hardcodes 10000 and 1000 again. These copies can drift apart: a changed divisor or title in one place would give different output in another. I want each kind described once, so that the export, the list view and the clipboard all read the same facts.

Today the export file has a private `KindTexts` struct in an anonymous namespace, with a `texts(BalanceKind)` accessor that returns one of three function-local statics. It carries the name, divisor, report file, sheet index, activate flag, last fitted column, the detail and run titles, and their header vectors. `balanceName`, `balanceReportTemplate` and `exportBalance` all read it. Separately, the window file defines `kAreaBalance`, `kLineBalance` and `kQuantityBalance` as `BalanceTexts`, holding the name, the plural, two tab-separated clipboard headers and a divisor. `BUILDLISTVIEWITEMS` ignores those and works out an `int` divisor by comparing the symbol against "FLAECHEN" and "LINIEN".

The cause is duplication. The divisor exists three times (10000/1000/0), and the name twice. None of these copies checks the others.

I could keep `BalanceTexts` and have the export code use it, but it lacks most of the export's fields. Growing `KindTexts` and making it public fits better, since it already has the richer shape and the `BalanceKind` switch. So I take it out of the anonymous namespace, rename it `BalanceDescription`, and declare it and `balanceDescription(BalanceKind)` in the header next to the enum. It gains `plural`, `clipboardDetailHeader` and `clipboardRunHeader`. The clipboard headers stay as tab-separated strings, not vectors, because the clipboard code splits them on '\t' and their text differs from the sheet headers ("GROESSE" in capitals, and an ANZAHL column where the sheet has ID in the quantities detail). I copy those strings verbatim from the old constants. The anonymous namespace reopens right after the accessor, so `scale` and the other helpers stay file-local.

Other places have to follow. `clipboardText` takes a `BalanceKind` instead of a `BalanceTexts&`, looks up the description, and reads `name` where it used to read `balance`. It reads `clipboardDetailHeader` and `clipboardRunHeader` where it used to read `detailHeader` and `sumHeader`. Its callers probably pass the old constants and need a look. `BUILDLISTVIEWITEMS` maps the symbol to a kind and reads `.divisor`. The divisor is now a `double` where it was an `int`. Anything that divides by it or checks it for zero should behave the same, because 10000, 1000 and 0 are exact in double. Even so, I should check that integer division was not being relied on in that function. The old `kArea…` declarations in the header probably have to go as well.

Edge cases: an unmapped symbol in `BUILDLISTVIEWITEMS` still falls through to quantities, as it did before, and the accessor still returns quantities for anything that is neither Areas nor Lines. The quantities run header has only key and name, while the sheet's run header has "Anzahl". That asymmetry was there before and I keep it rather than quietly changing clipboard output.

A test should pin down, for each kind, that `balanceDescription` returns the expected divisor, name, plural and report template. `balanceName` and `balanceReportTemplate` should still return their old strings. The clipboard output for a small table should match byte for byte, headers and converted columns included, for all three kinds.